The text helpers (formatting, UTF-8 checking, whitespace trimming) live in a header specific to the Ruvo integration, but they are generic. Other parts of the codebase should be able to share them without depending on Ruvo code. Move them to a shared text module and update the Ruvo callers to use it.

The model catalog loader currently includes "ruvo/text.hpp" and calls `fill` and `is_valid_utf8` unqualified, because they sit in `velmo::ruvo`. Nothing in these helpers is tied to Ruvo. Keeping them in that namespace forces any other module to reach into the Ruvo directory for string utilities. I want one shared home, "text/unicode.hpp", with the functions in a `text` namespace. Callers inside `velmo::ruvo` will write `text::fill`, `text::is_valid_utf8`, `text::trim_white_space` and `text::first_chars`.

I am also renaming `lossy_utf8` to `to_valid_utf8` in the callers that use it. The name should describe the result rather than the loss. Its behaviour should not change. This touches the CLI runner, discovery and the frame/stdout code. Every include and every call site has to switch, or the build breaks on unqualified names. `strip_chars` stays unqualified in the config-path code, so I should confirm where it is declared. A test should check that the error messages, such as the timeout text and the non-UTF-8 catalog message, come out byte-for-byte the same.